When the host runs with a window, the file commands still work like a terminal. NEW, OPEN, SAVEAS, APPLOAD and ARX Load ask for file names on the command line. Closing or quitting with unsaved changes asks Yes/No/Cancel in text. A failed open or save only prints a line in the command history, and that line is easy to miss. With a window present, and FILEDIA on for file names, these questions should go through proper dialogs, and failures should show an alert. Scripts must keep answering on the command line so that automated runs still work.

Right now every file question goes through AskName. It calls acedGetString with spaces allowed, stops on anything other than RTNORM or RTNONE, and cleans the answer with FileName. SaveAs checks for an existing file itself and asks a Yes/No keyword question. ConfirmDiscard asks Yes/No/Cancel with AskKeyword. QuitCommand asks its own single question about all changed drawings. ReportFailure only calls acutPrintf. None of these code paths looks at whether there is a window, so a user in the GUI has to type paths into the command line.

The host state now has a HostWindow pointer plus two checks. UseDialogs means there is a window and no script is running. UseFileDialogs also requires fileDia to be nonzero. I want one choke point for file names, so I'll add AskFileName, which returns an optional string. When dialogs are allowed it goes to window->ChooseFile with a FileChoice kind and a current name. Otherwise it does the same acedGetString and FileName work AskName did before. AskName becomes a thin wrapper over it. I'm exposing AskFileName outside the anonymous namespace because other commands will probably want the same behaviour. The kind lets the window pick filters and a save-versus-open mode. For SaveAs, passing the current path lets the dialog start in the right place.

SaveAs needs some care. A native save dialog already asks about replacing an existing file, so asking again on the command line would be a second question. When UseFileDialogs is true I'll skip the exists check. The ".dxf" default extension and the empty-means-current fallback stay as they are. ConfirmDiscard under UseDialogs asks window->AskSaveChanges. A negative answer means cancel, zero means discard, and anything else saves: through SaveAs for an untitled drawing, otherwise through Save with the document's file name. Quit with a window should behave like closing each drawing, so it runs ConfirmDiscard per document and stops at the first cancel before calling RequestQuit. The command-line "QUIT Y" path stays for scripts.

NEW in dialog mode just opens an empty drawing. A template chooser for a new drawing would be surprising, and templates can still be typed at the command line. APPLOAD with a window shows the applications dialog rather than a single file picker. ARX Load uses the Application file choice. ARX Unload asks for an application name, not a file, so it must not open a file dialog. I'll inline the acedGetString call there and require RTNORM, which drops the old acceptance of RTNONE on that path. An empty name still returns. ReportFailure builds the text once, prints it as before, and also alerts through the window when one exists, so failures are no longer buried in the history.

One edge case: UseDialogs and UseFileDialogs differ, so with FILEDIA at 0 the save-changes and quit dialogs still appear while file names are typed. That seems right to me, because FILEDIA is about file names only. The exists check in SaveAs keys on UseFileDialogs, which matches the only case where a dialog actually asked about replacing.

For tests, I'll run without a window and check that all the prompts and script answers are unchanged, including the overwrite question and QUIT Y. With a fake window and FILEDIA on, I'll check that ChooseFile receives the right kind and current path, that a nullopt from it aborts the command, that SaveAs never asks the overwrite keyword, and that AskSaveChanges' three answers map to cancel, discard and save. I'll check that quit stops at the first cancel and that a failed open calls Alert with the "Cannot open" text. I'll also check that a running script forces the command-line path even when a window is present.